The test that round-trips a std::tm through local_fields checks year, month, day, hour, minute, second and weekday as seven separate expectations. When it fails, the report scatters across lines. I want one readable comparison that shows every field at once, with the same coverage.

Right now TmFields.BothWaysMatchTheCLibraryCounting fills a std::tm and converts it with fields_of_tm. It then checks each member of local_fields with its own EXPECT_EQ: 2024, 2, 29, 23, 59, 58, 4. A mismatch prints only the field that differs, without the rest of the date for context. I'll add a small helper in the anonymous namespace that packs the seven fields into a std::array<int32_t, 7>. The test can then compare against one array literal, and gtest prints both whole arrays on failure. The literal needs extra parentheses because of the commas inside the macro.

I'm choosing an array over a tuple or a struct with operator== because the fields are all plain integers, and an array stays simple. This also matches how the neighbouring tests are being compacted. I'm assuming the fields of local_fields convert to int32_t without narrowing, which probably holds, but it needs a check. That means I include <array> and <cstdint>. The expected values are unchanged, and the later tm_of_fields round-trip part of the test stays as it is.